Every keystroke during composition rebuilds the words that readings follow. Each time, it asks the dictionary to re-split every pick made so far and then trims the result to the context window. That work repeats with no need while the picks and committed words stay the same. Composition should do it only when those words actually change, so typing stays cheap as picks pile up.

Right now decode calls reading_context() each time it builds a ModelScorer. That function copies context_, runs lexicon_.committed_words over every pick (falling back to the whole word when there is no split), and trims the result to the last kContextWords. The inputs change only in pick, reset, and wherever context_ is set, yet the work runs on every keystroke. I will store each pick's split inside the Pick when it is made and keep a follows_ vector that is recomputed only when something changes. I also need to separate the two jobs context_changed() does today. A change in the lexicon's answers generation only needs the decoder and plan dropped (drop_lattice). A change of words needs follows_ rebuilt and then the lattice dropped (follow_anew).

Every place that changes context_ or picks_ must now call follow_anew; reset and the commit path still need a look. Nothing seems to use the public context() accessor, so I will remove it. A test should show that follows_ holds the same words the old reading_context produced after picks and commits, including the whole-word fallback and trimming to kContextWords.